Writing the map file flips every column of the Volume upside down and leaves it that way. A second encode would then see a different Volume, and every caller has to remember to reverse before encoding. Turning 80 MiB around in place also costs more than the encoding itself. Writing or encoding should leave the Volume untouched, and the file bytes should stay exactly the same as today.

Right now write_vxl calls reverse_columns, which walks every column in parallel and std::reverse's both solid and colour so that voxel z moves to 63 - z. The encoders then read the reversed Volume, where index z already is the file height. The Volume stays reversed afterwards, so the caller's data is corrupted for any later use, and tests, benchmarks and the digest and round-trip checks all call reverse_columns by hand first. The cleaner fix is to do the flip while reading. pack_column can load each 8-byte group from the mirrored offset, MAP_Z - 8 - group * 8. It then needs a multiplier that gathers byte i into bit 7 - i, so the group turns over as it is packed. The big-endian fallback indexes column[MAP_Z - 1 - h]. append_colours reads column[MAP_Z - 1 - h] in the same way. I'd rather not reverse a copy, because that still costs the full pass and the memory.

After this, reverse_columns goes away entirely, and the header comments describe z as file height without a reversed Volume. Every test and benchmark call to reverse_columns gets dropped. The reference digests should not move, and that is the real check. A write test should pin down that after write_vxl the Volume still holds the values at their upward z, and that two encodes in a row give identical bytes.